The reactor module keeps its state in plain int globals. These include an install guard called installedFlag, the reconcile-pending marker, the part-command marker and the "previous command was ours" marker. All of them are set only to 0 or 1, and the install guard's name says nothing about what it guards. This matches the command dispatcher and the topology reference code, which are being moved to named boolean state at the same time. I want these on/off states expressed as true booleans with names that say what they mean. Behaviour must stay exactly the same, including the integer value that acReconcilePending returns to its callers.

Today four of the anonymous-namespace globals in this file are ints that only ever hold 0 or 1. installedFlag is the guard that acInstallReactors checks through CAE_CHECK before it creates and attaches the editor and document reactors. reconcilePending starts at 1. It is cleared inside the transaction in commandEndedWork and set again by the editor reactor after its reconcile-related work. partCommandRunning is raised in lispWillStart for "(C:MNU_CONVERT_SOLID)" or "(C:MNU_NEW_PART)" and lowered in lispEnded before acTopoResolvePending(0). previousCommandWasOurs is reset in acResetReactorState. browserRebuild is different: it starts at -1, so it is not a two-state value and stays an int.

The need is readability and consistency, not a bug. The dispatcher is renaming busyFlag and pickPendingFlag to commandRunning and pickPending as bools, and the topology reference is turning childrenBuilt_ and collapsed_ into bools as well. Leaving this file on int flags would be the odd one out. installedFlag also deserves a name that says what is installed, so I'll call it reactorsInstalled, and the guard reads as CAE_CHECK(!reactorsInstalled).

I keep the exported interface as it is. acReconcilePending still returns int, and I map the bool explicitly to 1 or 0 rather than relying on an implicit conversion, just as the dispatcher does for cmdIsBusy and cmdIsPickPending. Changing the return type would ripple into callers I would still have to check, and it gains nothing here. Every assignment becomes true or false. The initial values keep their meaning: not installed, reconcile pending, no part command, not ours. acResetReactorState must restore those same values, along with browserRebuild = -1. The truthiness checks in commandEndedWork and lispEnded work unchanged on bools.

The only observable contract is the values themselves. A test should confirm that after acResetReactorState, acReconcilePending returns exactly 1. After a command ends and the pending reconcile runs, it should return exactly 0. Installing the reactors twice without a reset should still trip the check, while a reset followed by an install should succeed. The part-command path should still call acTopoResolvePending exactly once per matching Lisp run.